The sample parser picks its kernel when the program is compiled: the SSE2 kernel if the build targets SSE2, the portable one otherwise. A processor with AVX2 goes unused. The parser should choose the fastest kernel the running processor supports, at run time. Tests need a way to force each kernel, so that every kernel runs through the same checks.

Today parse simply forwards to parse_with<ParserKernel>, so the kernel is fixed by the compiler flags. An AVX2 kernel can't be chosen that way without building the whole program for AVX2, which would then fail on older processors. So I'll choose once at run time, at the first parse. AVX2 comes first if the processor has it, then SSE2 if the build has it, then portable, unless the build asks for the portable kernel. parse will dispatch to a copy of the parser compiled for that instruction set. For that, parse_with and take_clean_run must be inlined into that copy, not called, so the header comment on parse_with needs to say so.

The tests need a hook to force a kernel. I'll add a use_kernel(InstructionSet) that returns false, leaving the choice as it is, when the build or the processor can't run that kernel. Tests call it in SetUp and skip on false. That way the kernel tests and the whole-file FastPaths tests each run once per kernel. They should check that every kernel classifies every byte, converts tokens and agrees on valid and damaged pictures. The tool itself gets no option for this.